When a window procedure invalidates its own window while handling WM_PAINT, that request is silently lost, so the window never repaints the new content. Invalidation made during a paint should produce another paint. A procedure that never validates must still not loop forever.

PaintNow sends WM_ERASEBKGND when needed. It then sends WM_PAINT if the window still exists. After that it clears needsPaint if the window still exists, so a procedure that ignores WM_PAINT doesn't get painted over and over. The trouble is the order. If the procedure calls something like InvalidateRect during its WM_PAINT, needsPaint becomes true and then is immediately set back to false. That invalidation is thrown away.

I could have the procedure validate for itself and only clear the flag when it doesn't, but I have no clean signal for that. The simplest fix is to move the clear before the send. I look the window up again, clear needsPaint, then send WM_PAINT. That lookup also covers a window destroyed during erase. A procedure that ignores painting still ends up validated and can't loop. Anything it invalidates during the paint sets the flag again and gets painted on a later pass. One thing I should check is whether BeginPaint or ValidateRect clears the flag. If so, self-invalidation done before BeginPaint would still be lost, so that path needs a look. A test should have a procedure invalidate itself once inside WM_PAINT and expect exactly two paints. A second test should have a procedure ignore WM_PAINT and expect one paint.